What the settings service sends is trusted too much. The cache file is read and parsed at any size. A "cache_duration" too large for a property list date can make the cache impossible to write, and then crash reporting quietly stops. "flush_interval_secs" and "update_suspend_duration" are used as sent, so a 1-second flush or a hundred-year suspend goes through unchanged.

The settings cache should only be read within a sane size. Cache lifetimes, the flush interval and the beta suspend duration should be kept within sensible bounds, so that a strange answer cannot switch reporting off or make it misbehave.

Today `CLSSettings::withCachePath` reads the whole file with `platform::files::readFile(path)` and hands the bytes to `PropertyList::parse` with no limits. It then checks for a dictionary whose "settings_version" equals `kSettingsVersion`. `writeSettings` deep-copies the answer, takes or creates the "settings" section, reads "cache_duration" and stamps a "valid_until" date. `flushIntervalSecs` and `betaUpdateSuspendDurationSecs` are thin `u32` lookups, with defaults of 0 and `kDefaultBetaSuspendDuration`. None of these values is bounded.

The worst case is the cache duration. A value like two thousand million seconds, added to now, lands beyond what a property list date can hold. Serialization then fails, the cache is never written, and the reporter stops reporting. I want `cacheDuration` to be the single place that turns the raw value into seconds. Zero, negative, absent, non-numeric or NaN values fall back to `kDefaultCacheDuration`, using a `!(seconds >= 1)` test so that NaN fails too. Fractions are floored, so 90.5 gives 90. Everything is capped at `kMaximumCacheDuration`, which is thirty days. Reading needs the mirror rule: a cache whose "valid_until" lies further ahead than that cap was not written by us and should count as outdated. `isOutdated` still needs a look to add that comparison against now.

For the two intervals I move the getters out of the header so they can clamp. "update_suspend_duration" is capped at `kMaximumInterval`. "flush_interval_secs" keeps 0 as "off"; any other value is raised to at least `kMinimumFlushInterval` and capped at `kMaximumInterval`. I am clamping rather than rejecting and falling back to the default. Clamping keeps the service's intent where it is merely extreme, and it keeps the getters total.

For size, I'd rather not invent a second limit. The cache is the service's answer plus one "valid_until" entry, so `cacheLimits()` should probably be the web client's `CLSWebClient::answerLimits()` widened by a fixed `kCacheAdditionBytes` for that date. The read then uses `readFile(path, cacheLimits().maxBytes)`, and parsing uses the same limits, so anything beyond the bound is not read at all.

I also split the code into pieces. `parseCache` works on bytes and `withCacheValue` validates a parsed value. `cacheData` produces exactly the bytes `writeSettings` writes. This lets callers that open files themselves reuse the same rules, rather than duplicating them. That is probably the controller, which is moving toward folder-relative access. `writeSettings` then just uses `cacheData`. The header gains `<span>` and the PropertyList include, and the implementation needs `<algorithm>`, `<cmath>` and the web client header.

A test should pin each case down under a manual clock: write with a given duration, read the cache back, advance one second short of the expected lifetime and expect it still valid, then advance one more and expect it outdated. The cases are two thousand million seconds (which gives the thirty-day cap), -5, "forever" (both give 3600), and 90.5 (which gives 90). It should also check that a "valid_until" beyond the cap is outdated while one a day ahead is not. For flush intervals: 1 becomes the minimum, 0 stays 0, 600 stays 600, and four thousand million seconds becomes the maximum. The same huge value for the suspend duration also becomes the maximum.